When HTML pages are imported or dropped, a file that was already taken in earlier in the same operation comes back as nothing the second time. This happens when a page links it under another spelling, or when the drop reached it after a page had already pulled it in. Links to such files end up unresolved, and the drop report undercounts what was taken. A file that is already in should resolve to the item that holds it.

Today TReferenceImporter::Take asks factory_->TakeFile for the linked file and uses whatever comes back. When the file was taken in earlier in this operation, TakeFile probably returns null, so the reference gets no item. The same thing happens in THtmlImporter::TakeDroppedFiles: a dropped file that a page of the drop had already pulled in does not raise result.taken. The cause is that nothing remembers which item stands for a file already read. I don't want to change TakeFile itself, because its other callers may rely on the null.

Instead I'll record each imported page's source path in TImportScope, as a new pageFiles map filled in ImportPage. A free helper, ItemWithSource, checks that map first and then scans the factory for an item outside the URL tree whose GetSourcePath matches. Items in the URL tree are skipped so that URL items are never picked. Both call sites use this helper as a fallback after a null from TakeFile, and the drop loop counts the file as taken when the helper finds it. Tests should cover three cases: the same file linked twice under different spellings resolves to one item, a dropped file that an earlier page already took counts as taken, and a missing file still gives null. Whether different spellings lead to the same lookup key still needs a check.